The craps server reads the ENDPLAY quit flag in a way that wraps out-of-range numbers. A QUITFLAG of 4294967297 (2^32 + 1) comes out as 1, so a client can "consent" to quitting while a point stands by sending a huge number. The server should treat any value outside the integer's range as no consent, refusing the quit and keeping the balance as it is.

The quit flag is probably parsed with scanf, which gives no defined result on overflow. In practice 2^32 + 1 wraps to 1 and counts as consent, so a player leaves with a live point and the bets are not handled as the refusal path intends. Each integer read from a packet should go through the range-checked whole-number reader instead. The companion test shows that reader refusing "9223372036854775808", "-9223372036854775809" and "x" for a long, leaving the cursor where it started, while accepting LONG_MIN. A reader that refuses out-of-range text is better than clamping or masking the value afterwards, because the wrapped number is never seen as valid.

In the server test I extend RefusedWithoutConsentWhileThePointStands to loop over "0" and "4294967297". Each case uses a fresh ServerHarness, opens the session, rolls 1 and 1 on a 10.00 bet with the point at 5, and sends ENDPLAY with that flag. It must get the same fail answer with the "Illegal bets on table while trying to quit" message, and the balance must stay at 990.0. The flag goes on the balance expectation so its failure names its input. Building the command needs std::string, so that header is included.